Calling a method on a variable, such as text.IndexOf(...) or binary.GetLong(...), should run on the value the variable held before the arguments were evaluated, even if an argument reassigns that variable. When the arguments cannot touch the variable, the call should read the text in place instead of copying it.

A chain whose base is a name and whose only link is a method call probably goes through the general path today. That path makes a value of the base and then runs the method. For text this most likely copies the string on every call, even when the arguments are plain expressions. For a built-in object I have to be careful: a function called as an argument can reassign the name, yet the method must still see the old text or the old binary.

I plan to add a pureMethod flag to ChainNode, set in FindFastPaths when every argument IsPure. When it is set and the variable holds text that is not borrowed, the text class method runs straight on var->value, with no copy. A built-in object is copied into a kept value before CallBuiltin, which holds the old object alive while the arguments run. The same applies to name.member on a built-in object.

The tests have to pin down several things. t.IndexOf("c", Swap()) must give 2, the result on "abcabc", while t ends as 'zzz' with length 3, and a later bad member fails with code 11. b.GetLong(Swap()) must give 7 from the old binary after b becomes 0, and the later b.GetDataSize fails with 16.